The in-app help says nothing about remote control, even though the prompter can now be run from a phone, a tablet or a show controller. Users need a help page that explains how to turn it on from the Prompter menu and connect a phone. It should also mention the scripting and OSC options and warn that anyone with the address can drive the prompter.

The help content is a list of pages built in pages(). Each page has an id, a title, an SF Symbol–style icon name and a set of blocks: text, steps, bullets and tips. Today the list goes straight from the presentation-remote keyboard page to Tips. The new feature brings a Prompter > Remote Control… menu item, a panel with an "Allow other devices on this network" switch, a QR code and a New Address button. It also brings a JSON/WebSocket API and OSC. Nothing in the help explains any of this. I'll add a "remote" page between the keyboard page and Tips, built from the same block kinds, so it looks like the other pages and can be opened by its id.

The wording has to match the real UI labels: the menu text with its ellipsis, the switch label and the "New Address" button, which the panel test clicks by its text. Where the steps mention the user's computer I'll splice in the existing m variable, as the other pages do, and not hard-code a platform word. The tip should say that remote control stays off until the user turns it on, and that New Address locks out every device that already had the old address. I'll name only /cuemaster/toggle and send readers to the README for the full command set. A test could check that pages() contains a page with id "remote".